The read-ahead test for the source index cursor is harder to read than it needs to be. Its walk helper returns a struct with four fields, and the test then compares found ids, passed ids and passed folders one field at a time, checks two failure flags, and checks the passed count with its own arithmetic. I want the plain walk and the read-ahead walk compared as a single value, with a failed read making the walks disagree. I still want a sanity check on the size of the plain walk and the check that each looked-up path resolves to its newest row.

Right now `walk` builds a `Seen` struct. It records whether `cursor.start()` returned false, collects the id from each `find` for every third name, then calls `skipTo("/r0", ...)` and copies `passed.files` and `passed.folders` into the struct. At the end it ORs in `cursor.failed()`. The test asserts the plain walk did not fail and expects the same of the read-ahead walk. It compares found, passed and folders separately, checks every found id against `newest`, and expects `passed.size()` to be `files - (files + 2) / 3`. That is five expectations where one equality would do.

I want `walk` to return a `std::pair`. The first vector holds the found ids followed by the passed file ids. The second holds the passed folders. If `cursor.failed()` is true after the skip, the whole pair is empty. Then one `EXPECT_EQ(plain, ahead)` covers the found ids, passed ids, folders and failure status of both walks together. A failed read-ahead gives an empty pair, which cannot equal a successful plain walk. I could keep the struct and add an `operator==`, but a pair gets equality and gtest printing for free, and the struct's separate fields are no longer needed. I need `<utility>` for the pair.

The failure bookkeeping needs care. I plan to call `cursor.start()` and ignore its result, relying only on `cursor.failed()` after the walk. That only holds if a failed start also leaves the cursor in the failed state, which it probably does. I still need to check this in the cursor before depending on it. If it is not the case, a failed start with nothing after it could slip through as an empty but "successful" walk. The size assertion below would catch that anyway.

The old passed-count check becomes a size check on the plain walk. It finds `(files + 2) / 3` ids and expects `files - (files + 2) / 3` passed ids, so the concatenated first vector must hold exactly `files` entries. I assert that on `plain` with `ASSERT_EQ(size_t(files), plain.first.size())`. This also catches a failed plain walk, since the empty pair fails it, which replaces `ASSERT_FALSE(plain.failed)`. Because `ahead` must then equal `plain`, the same size holds for it. The per-path loop still indexes `ahead.first[n / 3]`, which works because the found ids come first in the vector.

The test should pin three things. Read-ahead and the plain read give exactly the same rows and folders across chunk boundaries. The newest duplicate of each path is the one found. The plain walk's total is `files`, so neither run silently drops rows. I also want to tidy the setup comment, because "scattered" adds nothing to the description of the paths inside chunks. The rest of the fixture and the failure-path test stay as they are.